Each job-related test fixture resets the shared global job state in its own way, and the lists have drifted apart. The read-back fixture clears faults, the recording UI and the cancel flag, but only resets the .qlx header and the stub path on the way out. Other fixtures also reset settings such as delete-after-decrypt and folder mode, or clear the password. Any test may inherit state that an earlier one left behind. I want every job test to start from the same fully fresh state. The case tables should also name the field each value sets, so a row can be read on its own.

Today ReadBackTest derives straight from the plain test base. Its SetUp resets the recording UI, clears injected faults and sets jobSettings.cancelRequested to false. It then writes two pattern files, builds a two-entry bundle and encrypts it with kPassword. Its TearDown clears faults again, blanks the stub path through setStubPathForTesting(""), resets the cancel flag, resets qlxHeader and resets the recording UI. The encryption, decryption and crypt-file fixtures each keep their own version of this list, and every version is different. The crypt-file fixture also sets jobStatusLine and jobProgressBar to encryption-page controls, using raw numbers. A setting that one fixture resets and another does not can leak from one test into the next. Which tests see a dirty value then depends on the order the tests run in.

The fix is to move the reset into one place and have every fixture inherit it. A shared test::FreshJobState base in support/job_state.h does that. ReadBackTest derives from it, calls FreshJobState::SetUp() first, and then builds its bundle as before. Its hand-written TearDown goes away. An alternative would be a free function that each fixture calls by hand, and the crypt-file fixture keeps test::startJobOn for its own resetAll. But a base class means a new fixture cannot forget the reset. It also puts the teardown side into the same place. A constructor argument such as ui::Page::Encryption lets fixtures that care about the page say so.

One thing I must check in the shared base is that it covers everything this fixture used to undo. That means setStubPathForTesting(""), qlxHeader, the fault list, the recording UI and the cancel flag. The stub path matters most, because other fixtures did not reset it. If the base does not blank it, a stub set in one encryption test could leak into a later test. The base probably resets the whole of jobSettings in one step, and I should confirm that it also clears the password the way the decryption fixture did with secureClear.

There is one ordering point to watch. ReadBackTest sets qlxHeader = QlxHeader{} and entryCount = 2 after the base SetUp has run, so its own header setup must not be undone. Calling FreshJobState::SetUp() as the very first line keeps that order correct. The "canceled" row sets jobSettings.cancelRequested = true, and the "body unreadable" row injects a read fault. Both of these now depend on the base to undo them before the next test starts.

The row table in AcceptsOnlyTheBundleThatWasWritten moves to designated initializers (.what, .damage, .password, .reasonPart). The other fixtures' tables get the same treatment. The rows stay the same: the offsets 274, 20 and 2000, the 8-byte cut, the read fault on the second read of out.qlx, and the expected reason fragments. Only the form changes. Naming each field makes it clear which string is the password and which is the expected reason. Positional rows left that easy to mix up. The encryption tests likewise swap raw control numbers for ids:: constants.

The test should show that behavior did not change. Every row should still be accepted or refused with the same reason, and running the "canceled" or fault rows first should not affect later tests. Running the suites in shuffled order is a good way to check that no state leaks once the reset is shared.